The unzip page benchmark does not measure what a user actually feels when opening a huge archive. It only times the listing call and the gaps up to its return, then prints. The list view lays out and paints the new rows after that, and a user scrolls and often re-opens the same archive over one already loaded. Any freezes in those moments go unreported. The benchmark should cover that period, include scrolling to the end and back, and re-open the million-entry archive over the loaded one. That way responsiveness problems in these paths show up in its numbers.

Today each round calls ResetUnzipPage before the clock and the ping timer start. It then calls UpdateUnzipWindow, records the elapsed time and the worst gap between pings, stops the ping, and runs a single processEvents before printing. Whatever the view does after the listing returns, such as laying out a million rows, painting, or answering per-row questions, happens outside the measured window or in one untimed processEvents. The reset also happens before timing, so the cost of throwing away a million loaded rows is never counted. The rounds are 100000 then 1000000 on a fresh page each time, so the re-open case never runs.

I move ResetUnzipPage after clock.start() and ping.start(), so clearing the old listing counts against the worst gap. I add a third round at 1000000 so that round clears a loaded million-row list. After the listing call I spin a local QEventLoop for 1.5 s instead of calling processEvents once. Single-shot timers scroll to the bottom at 300 ms and back to the top at 600 ms, the way a user would. After the loop I fold in the gap from the last ping to now, because a stall at the very end would otherwise be missed. The printed line says the gap covers the listing and the 1.5 s after, so older numbers aren't compared as like for like.

Capturing by reference in the single-shot lambdas is fine, because the local loop outlives them all. The work elsewhere caps batches in flight, reserves rows, marks items as never having children, and selects all rows as one range. That work is what this measurement should pin down. The worst gap should stay small across all three rounds, including the re-open.